The FileSystem interface names its operations after POSIX calls: Lstat, Fstat, ClearNonBlocking, Pread, Fsync and the like. Those names read oddly on the Windows implementation and say little about what each call does. Rename the interface's operations to describe their behaviour instead, and keep every caller compiling and behaving exactly as before.

In this file only three interface calls matter. FinalTarget follows symbolic links by calling fs.Lstat in a loop, stopping once the call fails or the entry is not a link, and giving up at kMaxLinkHops. TextWriter::OpenForWriting calls Fstat on the handle it opened. When the file is not regular, it then calls ClearNonBlocking so that a FIFO or device gets written with ordinary waiting semantics. Once the interface methods become StatLink, StatOpen and SetBlocking, these call sites have to follow. The logic stays the same: the Retry wrappers, the FailFileStep places, the CanHoldLines check and the regular-file condition do not change.

A straight rename is better than keeping the old names as aliases. The interface is pure virtual and each backend overrides it, so two sets of names would split the vocabulary. Besides this file, the Posix and Windows backends, the interface comment that mentions ClearNonBlocking, and any test fakes probably need updating too, and those are worth a search. No new test is needed. The existing tests for link following and for writing to a FIFO should still pass without changes, apart from fakes that override the renamed methods.